The documentation's picture of the "Set the Marking Data" dialog has to be captured by hand and drifts out of date as the dialog changes. Regenerating it from the existing scaled-layout test, but only on request, would keep the docs current without affecting normal test runs.

The ScaleOneAndAHalfLaysOutTheWindowAndTheNextDialog test already opens the marking dialog at 1.5× scale through OnNextDialog. It records form.size() and then clicks Cancel. At that moment the dialog is fully laid out, so this is the natural place to grab an image of it. A separate screenshot tool would have to repeat all of that setup, and it would drift away from what the test actually checks.

I gate the capture on an environment variable, PEKTRA_SCREENSHOT_DIR. Ordinary runs then write nothing, and someone refreshing the docs runs the test with the variable set to docs. If the variable is unset, nothing happens. If the folder is missing, QPixmap::save just returns false; I don't assert on that, because a failed save shouldn't fail the layout test. The file is settings-marking-dialog.png inside that folder. Reading the variable needs <cstdlib>. The grab has to happen before Cancel is clicked, while the dialog still exists. Documentation pages that embed the picture probably need a check for that filename.